The lovey tiki throws no projected shadow. It should cast a textured shadow straight down onto what lies below it. The shadow should fade with horizontal distance from the player, be gone at 5 units, and appear only while the first character is played. Scene set-up should load its texture only when a lovey is present.

Today the tiki class has idle-animation and bubble steps but nothing for a shadow. Scene set-up in zMODEnemy::SceneSetup stops at a placeholder hook comment after zNMETiki_SetupStacks. I'll declare a const member LoveyShadowStrength. It returns 1 − d²/25 from the horizontal distance between the player's model and the lovey's model matrix, ignoring height. It returns −1 when gCurrentPlayer isn't 0 or when either position is missing. Render draws the shadow only when the strength is positive and clamps it at 1. Keeping the formula in a pure getter, not inline in Render, lets a test check it without drawing.

I'll also declare zNMETiki_InitFX to take the hook's place. It should clear the shadow texture first and look for a lovey among the enemies. The texture then stays null without one, and Render skips drawing. The test should step the player through offsets at 0, 3, 4, (3,4) and 6 units with the height changed, expecting 1, 0.64, 0.36, 0 and −0.44. It should also expect −1 for characters 1 and 2, then restore gCurrentPlayer.